The export code (CSV, Excel, PDF and iCalendar) only knows two kinds of view: feasts and name days. Public holidays, for Greece or Cyprus, and the fasting periods of the year now need to be exported as well. As things stand, they get the wrong column title ("Γιορτή"), a generic calendar name ("Εορτολόγιο"), and a single day in the calendar even when a fast lasts weeks. A fast's explanation is also lost. Exported holidays and fasts should carry their own titles and names. Multi-day periods should span their full length in calendar apps, and any details should appear as the event's description.

At the moment, columnTitles ends with one of two choices. If nameDays says the rows are name days, the last columns are "Ονόματα" and "Εορτή". Otherwise the last column is "Γιορτή". calendarName looks the caption up in a small map. If the caption starts with "Ονομαστικές: ", it builds a name-day title. Any other caption falls back to "Εορτολόγιο". In toICalendar every VEVENT covers exactly one day. DTEND is row.date plus one day, except on the very last day of year 9999, where a 24-hour DURATION is used instead because a date past 9999 cannot be written. No DESCRIPTION is written unless the row is a name day.

The new holiday and fast views give their rows captions. I expect fasts to use "Νηστείες" and holidays something starting with "Αργίες", probably followed by the country, since there is now a GR/CY setting. FeastRow gains an until date for the last day of a period and a details string. The export code has to make use of all three.

For the column title, I extend the existing ternary with two more branches. An exact "Νηστείες" gives "Νηστεία", and a caption starting with "Αργίες" gives "Αργία". I use startsWith rather than an exact match so that the country suffix passes through. The name-day check stays first, so a name-day table is unaffected. For calendarName, a map entry would not work for the holiday captions because they vary with the country. So these captions are taken as the calendar name itself, ahead of the map lookup, and yearsCovered is appended as for the other views. This is simpler than adding a map key for each country.

For the event's end, I compute the last day as row.until if it is valid, and row.date otherwise. The existing rule then applies to that day: DTEND is the day after it, unless it is 31 December 9999, where it falls back to the one-day DURATION. One limit remains. A fast ending on that last day would then be exported as one day long. That is out of range for anything real, and I leave the fallback as it is. Single-day rows leave until invalid, so their output does not change. Details become a DESCRIPTION property only when non-empty. I place it after the name-day description handling, since fasts are never name days and a second DESCRIPTION is not a concern there.

Tests should check three things. First, that a row with until set gets DTEND equal to until plus one day. Second, that a row without until still ends one day after DTSTART. Third, that the 9999 fallback still works. They should also check that a non-empty details string becomes a DESCRIPTION, and that an empty one adds none. Column titles and calendar names should be checked for "Νηστείες" and for an "Αργίες…" caption, alongside the existing feast and name-day cases.